Much of the banking window code, and the import, command-line and test code around it, runs past the line width the project now wants. Long calls, string literals, lambda captures and nested conditionals sit on single lines that are awkward to read and review side by side. When the formatter runs, it rewraps these lines, so every change picks up unrelated noise. I want these sources laid out the way the formatter produces them at the narrower width, with strictly no change in behaviour, user-visible text, column headers or message wording.

The window class builds its import page in the constructor. It fills the file grid, a monthly summary grid and a payment-type combo, wires signals to the upper-case handlers, and reports errors through `c_.prompter.message`. All of that works. The trouble is only layout. Lines such as the `Label_13` and `Label_2` constructions, the `setHorizontalHeaderLabels` call, the month `addItems` list, the `runImport` call and the `registerBankingEntries` lambda are far wider than the rest of the codebase is moving towards. The sibling import source, the CLI command and the window test have the same long lines, so the cleanest approach is to bring them all to one width together.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automated run would undo it. Accepting the tool's choices means some of them look a little odd. The nested ternary choosing `kSaturday`, `kSunday` or an empty `QBrush` is broken across three lines with aligned colons. The `CSOPBEFIZNEW` entry lambda moves onto its own indented block under `services.entries.add`. Constructor initialisers such as `: QDialog(parent), c_(context)` drop to a continuation line. In the test, the gtest include moves to a different spot in the include block. These are all pure layout, and I will leave them as the tool emits them.

The one place I have to think about semantics is string literals. In `paymentTypeMismatch`, the long warning about `Rendszer\Bank.dat` is already two adjacent literals inside `QStringLiteral`. The rewrap splits it again into three pieces. Adjacent-literal concatenation happens at compile time, so the resulting text keeps the same characters and spacing. I need to check that the trailing spaces after "a " and "bankok " survive, so the sentence does not run words together. The `%1. hely` format string and its chained `.arg` calls only move onto separate lines. Their order and arguments stay the same, so the substitution is unchanged.

Everything else is argument lists broken at commas: `MessageKind::Stop` on a continuation line, `connect` calls with the lambda on the next line, and the `addRow` lambda parameters redistributed. None of these touch evaluation order in a way that matters. The `c_.userName ? c_.userName() : QString()` expression stays intact inside `runMandateImport` and `runImport`. The aggregate initialiser for `CsopBefizContext` keeps the same field order, both in the entry registration and in the test's `SetUp`. That matters because the struct is brace-initialised positionally.

Other files change in the same pass. The import source gets `trimmedView` expanded to a multi-line body, and the `failedMessage`, `errorLogPath`, `BANKDEPOSITERRORLOG` and `IMPORTCSVTOTABLE` calls are rewrapped. The CLI's `installation` and `bankImport` get the same treatment. The test file's long `EXPECT_EQ` lines and the `row(files, 4)` expectation list are wrapped too. The rest of the tree probably needs the same run so the width is consistent everywhere, but I will confirm that rather than assume it.

For verification, the existing window test is the right guard. It pins the window title, the tab text, the wait message, the file grid rows and colours, and that no mismatch message appears with the installed payment list. If any of those literals were altered by the rewrap, those expectations would catch it. A build with warnings on plus the full test suite should pass unchanged. No new test is needed, because the intent is that nothing observable moves.